Keyboard users can't Tab to the game table's controls. The seat buttons never take focus, and the clickable cells, message line and prize boxes can't be reached either. Tab should stop only on what can be used right now, and a visible ring should show where the keyboard is, so the game can be played without a mouse.

Today PressableLabel has setAvailable, which flips available_ and sends an accessibility state change, but it never touches the focus policy. A label Tab can't reach stays unreachable, and its focusInEvent only emits focusEntered. A label also has no focus indicator of its own. Buttons can take a stylesheet :focus rule, but a painted label has nothing like that. So I'll let a label opt in with a ring colour. Once a label opts in, setAvailable also sets Qt::TabFocus or Qt::NoFocus, which keeps Tab off cells that are closed to use. Setting the policy before the early return in setAvailable covers the first call even when availability doesn't change. Labels that never opt in keep an invalid colour, so they behave as before.

For the ring, I'll override paintEvent to draw a rounded rect inset by half the pen width, only while the label has focus. focusIn and focusOut call update() so the ring appears and disappears. A test should walk Tab through the table and check that only the usable controls are stops. It should also read a pixel at the cell's left edge to see the gold ring with and without focus.